The names of the files in the conversion work folder are spelled out as separate string literals in several places. The conversion job lists "error.txt", "input.wav", "output.wav", "progress.txt", "progress_zum_lesen.txt" and "conv.bat" itself. The tool-argument code keeps its own copies of the wav and tool names, and program setup repeats "lame.exe", "soundstretch.exe" and "ffmpeg.exe" when it links tools into the work folder. If one spelling changes and another does not, the job silently watches, checks or deletes the wrong file. Each of these names should be written down once, and every part of the program should use that one spelling.

The conversion job reaches its work files through workFile, which takes a const char* and appends it to workFolder_ as a QLatin1String. Every caller passes a literal. stretchWriting, watchStretch, waitForStretch, growthCheck and checkStretch each spell out "output.wav". decoded spells out "input.wav", watchStretch spells out "error.txt", and startStretch spells out "conv.bat". The kWorkFiles array that deleteWorkFiles walks is a second set of bare literals. Meanwhile the header that builds tool command lines already declares kInputWav and kOutputWav as QStrings, together with the three tool names. So the same file names exist twice, once as QString constants and once as char literals, and nothing ties the two together.

The root problem is that these names belong to the work folder as a whole, not to any single component. The argument builder, the job and program setup all need them, and right now each one owns its own copy. I plan to put them in one small header of their own, WorkFiles.h, holding the tool names, the two wav files, the error and progress files, the copy of the progress file, and the stretch batch. The argument header and this file will both include it. Program setup will include it through its convert/ path.

I could leave the constants where they are and include the argument header from the job. That would make the job depend on command-line code only to get a file name. It would also leave nowhere sensible to put the error, progress and batch names, which the argument builder does not need. A dedicated header keeps the dependency narrow.

Because the shared names are QStrings, workFile should take const QString& and simply concatenate. Keeping const char* would force every caller to convert. kWorkFiles becomes an array of pointers to the QString constants, and deleteWorkFiles dereferences each one. I use pointers instead of copies because the constants are namespace-scope inline objects. Copying them into a file-local array during static initialisation could read them before they are constructed, since initialisation order across translation units is not guaranteed. Holding their addresses is a constant expression, so that risk does not arise. The header declaration of workFile changes to match. In program setup, CopyTools and CopyFfmpeg switch from literals to kMp3Tool, kStretchTool and kConverterTool. FfmpegPath is then the work folder plus the same name that linkTool places there.

The edge I care about most is that every spelling stays byte-for-byte identical, including "progress_zum_lesen.txt" and "conv.bat". The batch text and the external tools write and read these exact names, so a single typo would mean an error file that never gets noticed, or work files left behind between tries. The list that deleteWorkFiles walks must stay the same five files. The batch is not in it today, and I am not adding it now. Whether it should be cleaned up is a separate question. Case also matters, because the tools create these files themselves.

For tests, existing runs that go through decode, stretch and check should keep passing unchanged. They exercise the wav names end to end. Worth pinning down: after a retry, the files in the list are gone from the work folder. An error.txt written into the folder triggers the retry path. Program setup puts the three tools under the names the argument builder starts them by.